When one side surrenders and the game ends, a machine running an earlier build can still send its end-of-turn message. Today the receiving side treats this as a normal turn change. The turn passes and game bookkeeping carries on as if the war were still going. After the game is over, an incoming end of turn should be ignored. No turn should pass, nothing should be sent back, no register row should open, and nothing should be logged.

Right now, receiveEndTurn checks only the field count and whether the sender is the side whose turn it is, and then goes on to pass the turn. Take the case where the slave gave up before its first turn. The master's side is still on turn 1, so that check accepts the message. The turn then passes, and probably a new game register row opens with a game id. An older master build still sends "22" after the war, so I can't rely on the peer to stop sending it. The guard belongs on the receiving end: if gbolGameOver is set, return quietly. I don't want to call f.fail, because that would treat a message from a legitimate older peer as a protocol error. I also want to place the guard before the whose-turn check, so the message is ignored no matter whose turn it nominally was.

The test sets up a slave (player 2) with gbolGameOver and gbolEndGameDone both set and glngGameId at 0, then feeds it "22". It should pin down five things. The turn stays with 1. The game id stays 0, so no register row opened. gbolIsRemoteAction stays false. Nothing is sent. No log lines appear. At the end the test puts the player number and the game-over flags back so later tests start clean. For that it needs the headers for the game-over flags and the register state.